The error-text tests call the `TrimSpaces` helper directly instead of checking what the formatting functions produce. That ties the suite to an internal detail and makes the helper hard to change or hide. The tests should pin only the observable error-text output.

The `TrimSpaces` test in the `tarnwick::err` tests feeds the helper four strings: empty, whitespace-only, a single letter, and text with whitespace at both ends and inside. It checks that only the ends are cut. That is a contract on a helper, not on the error text users see. The neighbouring test, `FirstNonBlankDescriptionIsTrimmedAndFollowedByOneBlank`, already checks trimming through the real output path. So the direct test adds coupling more than protection. I am dropping it rather than moving it, because moving it would keep the same tie to the helper.

Before dropping it, I need to confirm the remaining tests still cover its edge cases through public output. Those cases are a description that is all blanks, and tabs or spaces inside a description staying intact. If either is not exercised, I will add that case to the output-level test. Other suites are getting the same cleanup, for example the direct `IsOptionToken` and `MatchOption` checks. Whether `TrimSpaces` can then leave its header still needs a look at its other callers.